When a database session is dropped and the path to the server is gone, the owner (often the user-interface thread) can hang, because the connection's final close is never answered. The owner should get past this within a short, bounded time, while a close on a sound link still finishes normally.

Today `DatabaseSession::run()` ends by moving `connection_` out under `mutex_` and letting it go. Releasing it is what ends the server session: for ODBC the `Handles` destructor disconnects. Because `connection_` is already empty by then, `abort()` cannot reach a disconnect that hangs, and the destructor just calls `thread_.join()`, so the owner waits as long as the disconnect does. I want an explicit `Connection::close()` that runs on the session thread while `connection_` is still set. Only after it does the thread drop the connection and set `ended_`. The destructor waits on `endedWake_` for up to `CloseLimit` and, if the close has not ended, sets `aborted_` and calls `connection_->abort()`.

Aborting straight away would cut closes that would have finished on a sound link, and detaching the thread would leave it running. A failing close is caught and ignored, and a session with no connection skips the close. `OdbcConnection::close()` needs a `release()` that frees each handle once, so the destructor does not free them again. The test should use a fake connection whose close hangs until `abort()` is called. It should check that the session's destructor returns, that the close completes, and that `abort()` is called only when the close hangs.